The loopback capture always asks the sound server for 32-bit float samples, with no way to choose anything else. Callers should be able to ask for 16-bit signed samples instead, while Drain still hands out floats on the same scale either way. Float must stay the default so existing users see no difference, and both sample formats need test coverage.

Right now `Connection` builds its `pa_sample_spec` with `PA_SAMPLE_FLOAT32LE` hard-coded. The rate and channel count come from the device, falling back to 48000 and 2. I plan to add a format choice to the `PulseLoopbackSource` constructor, with float as the default, and pass it into `Connection`. There it is kept as a const member next to `clientName`, and the stream setup picks `PA_SAMPLE_S16LE` or `PA_SAMPLE_FLOAT32LE` from it. The choice is fixed for the object's lifetime, so each time the stream is rebuilt it asks for the same format again. I would rather do this than read it from some mutable setting. I still need to check the read path that fills the `converted` buffer. It has to turn 16-bit samples into floats on the same scale as native float capture, probably by dividing by 32768 rather than 32767 or leaving them unscaled.

The test helper `OpenCapture` will take the format, and the tone test will run once for each format. Silence must still give level 0. The test today only asks for a half-scale 1 kHz tone to reach level 16. For both formats it should now require a level of at least 40 and no more than 64. That upper bound catches a 16-bit conversion that is left unscaled or scaled wrongly.